The tracing code keeps two pieces of its state outside the object that holds everything else: the switch value that has been read, and the time until which an absent viewer is skipped. They sit as separate globals next to the lock, so the rule for what is read without the lock is spread over the file. The test reset also has to remember to clear them by hand. All trace state should live in one place, with its locking rules stated there, while tracing behaves exactly as it does today, including dropping viewer-only messages for a second after a send finds no viewer.

Today `TraceState` holds the switch, mask, folder, viewer path and socket, and the log file. All of these are guarded by `g_traceLock` and reached through `State()`, which allocates the object once and never destroys it. Beside it sit `g_switchSeen` and `g_viewerAbsentUntil`, two namespace-level atomics, plus `kViewerRetry`. `NobodyHears()` reads them with relaxed loads and no lock. It is the fast path that drops a message when the viewer is the only sink and was found absent less than a retry interval ago. `TraceMessage` publishes the switch into `g_switchSeen` after `ReadSwitches`. `SendToViewer` sets the absent deadline when the send fails with ENOENT or ECONNREFUSED.

Nothing is broken. The problem is that the state is split: half lives in the struct and half in loose globals. `ResetTraceStateForTesting` shows the cost. It assigns a fresh `TraceState {}` and then has to clear the two globals separately, which is easy to forget when another lock-free field is added.

I'll move both atomics into `TraceState` as `switchSeen` and `viewerAbsentUntil`. They go at the top of the struct, under a comment saying they are read without the lock and written under it, and the guarded fields follow under a marker. I'll also move `kViewerRetry` and its explanation up beside the struct. The "guarded by g_traceLock" note on `State()` is no longer true for the whole object, so it will say that the atomics are read without the lock and every other field under it. I considered a second small struct or a second never-destroyed object for the lock-free part. That just moves the split somewhere else, and one object with a clear divide is simpler.

Some things follow from this. `NobodyHears()` must now come after `State()` and go through it. That is fine: the function-local static pointer is initialized once in a thread-safe way, and after that it is just a pointer load. `SendToViewer` already receives the state, so it writes `state.viewerAbsentUntil`. `TraceMessage` writes `state.switchSeen` where it used to write the global. The memory orders stay as they are, relaxed loads on the fast path and plain stores elsewhere.

The atomics make `TraceState` non-assignable, so `state = TraceState {}` no longer compiles. The reset will close the log file and viewer socket as it does now, then set each field back by hand. That means the unread switch, the default mask, emptied folder and viewer path, socket and log file at -1, `fileTried` false, `switchSeen` unread and the absent deadline 0. The hand-written list is the weak point. I still need to check it against every field of the struct, including any I haven't reviewed, so that each one gets back to its default initializer.

A test should pin down that behaviour is unchanged and that the reset is complete. With the switch set to the viewer only and nothing listening, a first message should start the absent window, so `NobodyHears` becomes true. After `ResetTraceStateForTesting`, the window should be cleared and the switch unread, so the next message reads the switches again and tries the viewer. The test should also check that the mask and folder return to their defaults after a reset that follows a run with non-default values.